The start-up benchmark's headline figure, "window shown and idle", is really the whole life of each process: spawn, show, reach idle, then tear down and exit. The empty Qt window we compare against does font work at its end, so its exit cost lands in the baseline and skews the ratio against the 1.15 target. The benchmark should report the time from launch until each program's window is actually shown and idle. The whole-run time should stay as a separate, clearly labelled row, and the peak-memory comparison should not change.

Today `RunOnce` spawns the command with stdout and stderr both opened on /dev/null. It takes `Clock::now()` just before `posix_spawn`, waits with `wait4`, and returns the elapsed wall time. `MeasureAgainst` keeps the median of those times for the probe and for the empty window, and `main` prints that median as "start-up, window shown and idle (time)". The probe quits from a zero-delay timer once idle, but the parent only sees the process end. So the figure also covers destroying the application and everything at exit. For the empty window that tail includes reading fonts, which has nothing to do with reaching idle.

The fix is to have the measured programs report when they go idle, and have the parent use that moment. `RunTolvarn` changes from a `quit_when_idle` bool to a `when_idle` callback. The probe passes one that calls `tolvarn::ReportIdle()` and then quits. I take the printed form to be a line "idle <ns>" on stdout, in nanoseconds on the monotonic clock. The benchmark's `Clock` is `steady_clock`, which on Linux is that same clock. So subtracting the nanosecond count of `start.time_since_epoch()` from the printed value gives the time from just before spawn to idle. That span includes exec and dynamic loading, which is what a user waits through.

I could time idle inside the child, against its own start of `main`. That would miss process creation and library loading, and those costs differ between the two programs. I could also have the child write a file, but a pipe on stdout needs no extra path or cleanup. Stderr can stay on /dev/null. `RunOnce` will return a small struct holding both the whole time and the idle offset, and `ProcessCost` gains `idle_seconds`. `MeasureAgainst` keeps a third vector of idles per side and takes its median, like it does for times and peaks.

The pipe needs care. The child gets the write end duplicated onto fd 1, and both original ends are closed in the child. The parent must close its write end right after spawning, or the read loop never sees end of file. I read everything until EOF before calling `wait4`, so a child that prints more than a pipe buffer cannot block. If `pipe` fails, that ends the benchmark, like a failed spawn. The `/usr/bin/time` run for peak memory also goes through `RunOnce`; its captured output and idle value are simply ignored there. If a program prints no "idle " text, `idle_seconds` stays 0. The first occurrence is the one parsed, with `atoll` just past the five characters of "idle ".

Elsewhere, `tolvarn-empty-window` must print the same kind of line when its window is idle. Otherwise the baseline idle would read 0 and the ratio would be meaningless, so that still needs a look. I want `ReportIdle` to flush stdout before quitting, since the line has to leave the process. In `main`, the idle figure takes over the existing row with the "<= 1.15 x an empty Qt window" target. A second row keeps the whole run, with a note that the empty window reads fonts at its end. The memory row is unchanged.

A test should pin down a few things. The parsed idle offset must be positive and no larger than the whole run for the same process. A program that prints "idle " followed by a known monotonic timestamp must give the expected offset. Output without the marker must yield 0. A child writing more than 4096 bytes, the read buffer's size, must still complete, with its idle line found.